The simulated motor ignores two per-motor I-variables that real controllers honour. Ix11 (in-position band) has no effect: the in-position test uses a fixed one-count band. Ix27 cannot switch off the hardware limits, so the positive and negative limits always stop motion and always set the limit flags. Users scripting against the simulator expect Ix11 to widen or narrow the in-position bit, and setting Ix27 bit 0 or bit 1 to let a motor travel past a disabled limit. A disabled switch should still show as sensed in the status word.

Today `InPosition()` compares the following error against the class constant `kInPositionBand`, which is 1. `PositiveLimit()`, `NegativeLimit()` and `HoldAtLimits()` all read `m_travel.positiveLimit` and `m_travel.negativeLimit` directly. So there is no setting that changes either behaviour. The same `kInPositionBand` constant also serves `FollowHoming`, where it decides whether a finished search stopped at the home switch. Those are two different things that happened to share one number.

The motor settings need three new fields: the in-position band, and one enable flag per limit. The command interpreter fills them from Ix11 and from Ix27 bits 0 and 1. I replace the constant with `kHomeTolerance = 1`, so the homing check keeps its current tolerance and stops borrowing the in-position band. If a user set Ix11 wide, a homing run that stopped short at a limit could otherwise count as reaching the switch.

For the limits I add `PositiveStop()` and `NegativeStop()`. Each returns the travel limit when that limit is enabled, and ±`TravelSettings::kNone` when it is not. I should check that `kNone` is a large sentinel, large enough that positions never reach it. The flags (Mx01, Mx02) and `HoldAtLimits` both go through these helpers, so one place decides whether a limit is active. A disabled limit then neither stops motion nor raises its flag.

The real switches are physical and stay sensed whether enabled or not. So the status word's limit-sensor bits need their own accessors that still compare against the raw travel limits. Otherwise disabling a limit would wrongly blank its sensor bit. Ix11 is clamped at zero, so a negative value behaves as a zero band, meaning only exact arrival counts.

Tests should cover a jog past a disabled negative limit. The jog should reach its target, M102 should read 0, and the status word should show the sensor bit without the limit bit. Re-enabling the limits while the motor sits beyond one should raise the flag again. For Ix11, a wide band should make M205 assert as soon as the command arrives, before the actual position has settled. A zero band should need exact arrival, which takes noticeably longer.